When a link is managed by dhcpcd and its lease file can't be read, for example because the file is root-only and we run as an ordinary user, we report no lease at all. The daemon will still tell any user what that lease is. We should fall back to asking it, so unprivileged callers see the same address, server, WINS and expiry details as root does.

Today CDhcpcd::Lease checks that the link is in m_leases. It then reads the lease file and its modification time, and returns nullopt if either is missing. The common failure is an unreadable file: a root-only lease file makes Read fail while ModifiedAt still works. So I'll check the timestamp first, and only when the read fails fall back to a new LeaseFromDaemon that runs `dhcpcd -U` for the interface and parses its key=value output. The file's mtime stays the source of the obtained time, because the dump has no write time of its own. I prefer this to reading some other state file because it is the daemon's own rendering of the same lease.

The fallback only runs on the real system root, since a fixture tree has no daemon to ask. It also needs a known daemon for the link (DaemonFor) and an installed dhcpcd binary. The command has to carry the daemon's own arguments, such as "-4", so that it reaches the right instance, and it needs "--" before the interface name. Output is capped by a limit, and a non-zero exit or failure to start means no lease. For tests, I want to pin down that the parsed dump agrees field by field with the packet parse of the same lease's file, that a dump without an address yields nothing, and the exact argument vector the command builds.